When the batch report is CSV, it carries only verdicts. The warnings about rules, what was said about column types or names, and the fallback notes from rule runs reach the other formats but have nowhere to go in a CSV run. Hosts of the batch library need a way to get these problems as their own CSV, in the report's encoding, once a run finishes.

Today the public header exposes the summary text (for the CSV and JSON lines reports), the failed rows and the exit status. Nothing hands out the problems found before the first row or the per-rule fallback counts on their own. A CSV report is verdicts only, so a CSV user loses them. I'll add a call beside the failed-rows one that returns bytes and a length through HandOut, and refuses a null destination with a message. It works on the handle that read the rules, after rulecalc_batch_run or rulecalc_batch_finish. The engine needs NotesCsv and must keep the column problems it says when settling columns, so the report side can write kind,rule,rows,first_row,message records. The records use CRLF, guarded cells, and a BOM when that option is set. I chose a separate stream over adding extra rows to the report so the verdict CSV keeps one shape.

The CLI probably gets a path option for this output. That path must be refused if it is an input, the report, or the failed-rows file. The existing refusal helper for failed rows generalises to cover any second output. Tests should add a rule that draws an analyser warning, such as an ID compared with a string, and check for a "warning,coded,,," record. They should check that the division fallback gives "note,ratio,4,1,". They should also check that the notes from a block-by-block run equal the one-pass notes for every block size.